The MIDI dialog can host an extra settings section under its device rows, but it only makes room for that section once, when the section is added. If the section's content later grows, for instance a message that wraps onto more lines, the window does not follow. Content then gets cut off or runs into the return button. The window should keep fitting the section, growing and shrinking as it changes.

Today addSection puts the section under the device rows at the window's width, moves the return button and everything below it down, and grows the window. That happens once, using the section's height at that moment. Nothing reacts when the section's height changes afterwards. The sound panel now swaps its latency text for a longer JACK message, so the section probably does change height.

I'll watch the section through an eventFilter on the dialog and redo the placement in a placeSection helper. Rather than rebuild the dialog around a layout, I'll store where the section starts (sectionTop_) and how far it has already pushed things down (sectionGrowth_). Each update then shifts the return button and the window's bottom by the difference, so it never adds the full height again, and it can shrink as well as grow. Because the state covers one section, addSection supports one section at most, and I'll say so in its comment. A test should change a section label to text that wraps and check that the return button stays below the section and the window grows by that amount. Setting the text back should restore the original height.